The random-action stress test of the game window checks very little after a game ends. It only tests that the Squares box holds some whole number and the Percent box holds something shaped like a percentage. A wrong count, a wrong ratio, a box left editable, or a square left lit after the game would all pass. After each game the test plays to its end, it should confirm that the boxes show exactly that game's own counts, formatted as the window formats them, and that the window is in its finished state. Otherwise the stress run misses real end-of-game bugs.

Today the Start-button action clicks through the window. While the click runs, it listens on the button's clicked signal only to learn whether the click reached the button at all. It decides before the click whether a game will run, using depth below Game::kMaxDepth. After the click returns, if the game was not stopped, it calls checkClosingTexts. That function matches txtSquares and txtPercent against two regular expressions. So it checks shape, not value. The check also runs only after QTest::mouseClick returns. By then the window's event loop has run whatever happened meanwhile, including games started from inside this one, so the state being read is not reliably the state of the game that ended.

I want the check to run at the moment the game ends and nowhere else. The window's own handler on the Start button plays the game to its end. A connection made after it on the same signal therefore runs once that game is over, before anything else gets a turn. I will make that connection for the duration of the click and remove it afterwards. Because nested games are started by further Start clicks inside this one, the same handler fires for them too. So it compares the game's current depth with the depth recorded before the click, and it only checks when that depth was below kMaxDepth and the game was not stopped. A click that only dismisses a context menu never reaches the button, so it still starts and checks nothing.

Nested games share the outer game's counts, which breaks one obvious invariant: points can exceed squares. To know whether a game had others nested inside it, I need a count of games played. A connection made in the constructor, after the form's own handler, adds one for each click that ran below max depth. Comparing that count before and after tells the per-click handler that another game ran inside this one when the difference is more than one. Only when nothing was nested do I require points to be at most squares.

The value checks compare the boxes against TextForms::integerText of the squares count and TextForms::percentText of points over squares. I treat zero squares as a ratio of zero so that there is no division by zero. Using the same formatting functions the window uses, rather than another regex, makes the check exact and independent of locale. txtPercent must be read-only whenever any square was played. If the game's elapsed time reached 14.25 s, its last turn froze the window: txtPoints, txtTime and txtSquares must all be read-only, and no square may still be lit. Every failure message carries the points, squares and elapsed time, so a failing seed is easy to read.

The new check counts each checked game in m_checkedGames, as the old path did, and a new m_gamesPlayed member holds the play count. The separate close() method only served the scheduled close, so I will fold it into that lambda. It keeps setting m_closed and expecting m_form.close() to succeed. While I am here, I will flatten the switch statements in pressSomewhere and the typing action into if chains with the same choices. The clipboard paste and the no-seat direct insert become separate branches. I will also shorten the loop in randomText.

The stress run itself is the test. What it must pin down is that every unstopped game below max depth is checked exactly once, at its own end and at its own depth, and that nested games relax only the hits-versus-turns rule. A case worth watching is a game stopped by the scheduled close: isStopped must exclude it, or its partial counts would be compared as if it had finished.